When one text file gets several pages appended in the same placing round, syncing that round asks about the file's file system and written-back state once per page instead of once per file. Each appended file should be asked once per round, at its first page.

Right now `CPlacingBatch::SyncBytes` pushes a descriptor into `files` for every `NewFile` item and for every `AppendedBytes` item. A page-text file appended page after page therefore shows up once per page, and `SyncFileSystems` gets the same descriptor repeatedly. The second loop, which walks `items` to build `synced`, also stops at every appended item. So the same owner is checked once per page, and the per-item walk probably lines up with the `files` list position by position. I'll keep those two passes in step: both count an `AppendedBytes` item only at the first time its `owner` appears. I'll track the owners in a `std::set<const CAppendedFile*>`, insert in the first pass, then clear it and reuse it in the second pass.

Later pages of a file already seen just `continue`. That means they still count in `synced.count`, the same as items that are neither kind. Because the failure check in the loop treats "its first file" as the one that failed, the item it reports should now be the first page of the failing file. A test should pin down several things. A round with many pages of one file should pass a single descriptor to `SyncFileSystems`. Two different appended files should both be asked. A failure should stop at the right item. New files should be unaffected.